Several test suites each carry their own small helper that runs a call and hands back the DataError it throws, failing the test when nothing is thrown. One suite keeps a private template in an anonymous namespace, while others reach it through a fixture, such as RelationSession. These copies can drift apart, and a new suite has to write yet another one. I want one shared helper for catching a DataError in tests, used the same way everywhere. Every existing assertion on error number, source and description should keep meaning exactly what it means today.

Today the session tests define `errorOf` as a template in their anonymous namespace. It calls the lambda, returns the caught `DataError`, and otherwise records `ADD_FAILURE() << "no error"` and returns `DataError(0, {}, {})`. The relations tests call `RelationSession::errorOf`, so a version also lives on that fixture. The releases tests, the actions tests and the user data set tests call a bare `errorOf`. That one probably comes through their fixtures or a shared base too, though I still need to check where each of those resolves. Whatever the exact layout, the same try/catch sits in more than one place, and each suite's idea of "the error a call throws" is only as consistent as its copies.

The cleaner shape is a single free function in a test support header, included by every suite that needs it. I am naming it `dataErrorOf` rather than keeping `errorOf`. If a free `errorOf` lived next to a fixture member also called `errorOf`, unqualified calls inside `TEST_F` bodies would find the member first, and the shared helper would be silently shadowed. A distinct name means every call site goes through the one shared definition. It also says what is caught: a `DataError`, not any exception. The fixture member and the anonymous-namespace copy can then go away, or at least stop being used. In the session tests I delete the local template and include the new header.

The one behaviour I have to carry over exactly is what happens when nothing is thrown. Several assertions depend on it. `AReleaseIsInsertedWhole` and the relations test `ContentsAndCopiesChangeTogetherOrNotAtAll` check `.number()` with `EXPECT_NE(..., 0)`, so a call that wrongly succeeds must produce a number of 0 as well as the recorded failure. The shared helper should therefore return a `DataError` with number 0 and empty source and description, and call `ADD_FAILURE` in that case, as the removed template does. Tests comparing against `EngineError::RecordDeleted`, `EngineError::ItemNotFound`, `EngineError::Overflow` or `LoginProfile::AccessDenied` need the caught error returned by value with number, source and description intact. Catching by const reference and returning a copy does that.

The rest is mechanical. In this releases suite, every `errorOf(...)` becomes `dataErrorOf(...)`. That covers the rights matrix, the own-list user id check, the hard copy and return refusals, the insert rollback, the `ReleaseValue` field lookup and the manual refusals. The same rename runs through the relations and actions suites, including `expectRefusedAsGone`, which drops the `RelationSession::` qualifier. The longer name pushes many calls past the line limit, so I let the formatter rewrap them and keep the arguments and expected texts identical.

I should also search the whole test tree for any remaining `errorOf` use so nothing still binds to an old copy. Once the callers are gone, the fixture-level definitions can be removed. A stale copy left behind would quietly bring back the divergence this work is meant to end.

No new test is needed, since nothing in the engine changes. The existing suites are the check: every refusal must still report the same number, source and description it did before, for example 2531 from "DocumentUserRelation" and 2521 from "ManualUserRelation". The no-throw paths must still fail visibly. Confirming that each suite compiles against the shared header and passes unchanged is what pins the new helper to the old behaviour.